The demo only renders offscreen and writes outputs to files, so there is no way to watch the scene interactively. I want a live mode that opens a window and shows the scene as it renders. Builds without the windowing library must still compile and must fail clearly when live mode is requested.

Today main parses options, prints the usage text and exits with 0 if help is requested, and otherwise hands everything to run(opt), which drives the offscreen pipeline through gl_context, session and the png and output writers. I'm adding a live path. It needs GLFW, and not every build will have it, so I'll put the window code behind a VRDEMO_LIVE compile definition. The header gets included only under that guard, and main dispatches to vrdemo::run_live(opt) when opt.live is set. I'm choosing a separate entry point over threading a window through run() because that keeps the batch path unchanged and keeps GLFW out of builds that don't link it.

Help still takes precedence over live. In a build without GLFW, asking for live should not quietly fall back to file output. It prints "vrdemo: built without GLFW: no live window" to stderr and returns 1. Other pieces still need doing: the option parser and usage text must learn the live flag, the build must define VRDEMO_LIVE only when GLFW is found, and the live source must be added. Tests should cover parsing the flag, help winning over live, and the nonzero exit in non-GLFW builds.